The sample-calibration GUI tests stop once the dispersion has been recovered. Nothing covers what a user does next: tick the Hydrogen Balmer lines in the element tree, switch on the reference overlay, press the "A" spectral-type button, and read the calibrated spectrum against both. A regression anywhere along that path would go unnoticed, whether in line placement, reference selection, cut-offs, scaling to the calibrated curve, or actual drawing. I want one end-to-end test on the real calibrated sample that checks each of these steps produces the expected, visible result.

The fixture already loads the sample, and the existing tests calibrate it through `Calibrate`. They pick the brightest column as the zero order and the deepest column near the ground-truth H-alpha column as "6562.8 - H-alpha", then check the recovered dispersion. I can reuse exactly that start, so the new test begins from a properly calibrated session. It then drives the element tree, the overlay checkbox and the type buttons the way a user would.

Cut-offs come first. Per the comment I intend to keep, the settings file installed with the program supplies the reference-spectrum cut-offs at every load. The test session probably does not read that file, so I set `referenceSpectrumLowerCutoff` to 3500 and `referenceSpectrumUpperCutoff` to 10000 myself. Without that the range assertion later would depend on whatever defaults happen to apply.

Ticking the Balmer group is the awkward part. Calling `CheckItem` on a `wxTreeListCtrl` probably does not raise the checked event the frame listens to. So I go through the underlying data view model and call `ChangeValue` with a `wxDataViewCheckIconText` set to `wxCHK_CHECKED`, which is the path a real click takes. I assert the first child of the root is "Hydrogen Balmer" so a reordered tree fails loudly instead of ticking the wrong group. Afterwards the graph should hold 13 element lines, the first being H-alpha at 6562.8.

The overlay checkbox has the same problem, since `SetValue` emits nothing. I set the value and then process a hand-built `wxEVT_CHECKBOX` with the int set to 1. For the type button I scan `GetTypeButtons()` for the label "A" rather than relying on an index, and send a button command to it. The reference list selection should then read "A".

What the test pins down is the overlay's content and its drawing. The `SLOT_REFERENCE` series must exist with more than 3000 points. Its Y maximum must equal `ReferenceTargetLevel` of the calibrated series, which ties the scaling to the calibrated curve. Its lowest X must be at or above the lower cut-off. For the drawing I render the graph and count pixels inside `GetPlotRect()` whose colour exactly matches `referenceSpectrumColor`, converted through `ColourFromBytes`. I count once before the overlay and once after, and expect more than 300 new pixels. Comparing against a baseline matters because the Balmer lines or the sample curve may already share that exact colour. Staying inside the plot rectangle keeps legends and axes out of the count. I am not asserting the upper cut-off, because the reference data may simply end earlier.

Other things still need a look. The frame has to expose `GetElementTree`, `GetOverlayCheckBox`, `GetTypeButtons` and `GetReferenceList`. The graph needs `GetElementLines`, `GetSeries` and `GetPlotRect`, and `ReferenceTargetLevel` plus the headers providing it and `ColourFromBytes` must be reachable from the test. Any of these that are missing or private have to be added or made accessible. The test also pulls in the wx headers for checkbox, dataview, listbox and treelist.